The chart page's keyboard check is a standalone test that repeats what the table-driven keyboard test already does for the other sections: open a section with its Ctrl+number shortcut, type into fields by their access keys, then read the result. That duplication means two places to maintain, and the chart page stands apart from the sections it should sit with. The chart page should be one more row of the shared keyboard table. The row should still confirm that the typed jet sizes give the expected number of plotted points, and that the Save access key offers to write the chart.

The keyboard test today is driven by a data table. Each row gives a section number, a string of access keys, the texts to type, the name of an output and the expected text. The body opens the section, types each entry through its access key, and returns early when the output is empty, as it is for the log row. Otherwise it looks for a QTableWidget with the output's name. If it finds one it compares the first cell, and if not it reads the named field's text. Separately, chartWorksFromTheKeyboard builds its own RaceDay, presses Ctrl+6, types ".030", ".040" and ".010" through R, T and P, and checks that the chartView's first QLineSeries holds 2 points. It then sets files.answer to a temporary PNG path, presses Alt+V, waits with QTRY_COMPARE for files.asked to reach 1, and removes the file.

Everything up to the assertion in that standalone test is exactly what the table already expresses. The only thing missing is a way to read a chart as an output. So I'll add a "jet chart" row: section 6, keys "RTP", the three jet sizes, output "chartView", expected "2". Then I'll teach the shared check to recognise a chart view. The header comment on the output column should say it may now also name a chart's points.

For the lookup, I could keep the findChild for QTableWidget and add a second findChild for QChartView. Two lookups that silently return null make it easy for a misspelt output name to fall through to the text branch, though, and fail there in a confusing way. I'd rather fetch the named widget once with the child helper, which probably fails clearly when the name is missing. I'll branch on qobject_cast: a table compares item(0, 0), a chart view compares the point count, and anything else goes through text() as before. The chart's count is an int, so I'll compare QString::number of it against the expected string and keep the table's column type as it is.

The save step belongs with the chart branch, because that is the only output where there is a button worth exercising by its access key. It needs raceDay.files.answer set before Alt+V is pressed. Then it waits with QTRY_COMPARE, because the access key clicks its button only after a short animation, and a plain QCOMPARE would race that. It removes the file afterwards so the temporary directory isn't left with a stray PNG. I'll keep the explanatory comment about the animation next to that wait.

Edge cases: the log row must still return before any lookup, and it does, because the empty-output check stays first. If the chart has no series, series().value(0) gives null and the cast gives null too. That would crash rather than fail neatly, but it is the same exposure the standalone test had, and the row pins the count anyway. The other rows' behaviour should not change, since fields and tables resolve to the same branches they did. Along the way I'll rewrap the "SAE J607 day" row to match the formatting of the rows around it. The tests in the other suites are being consolidated in the same spirit, so nothing else in this file needs to follow.

What the suite must still pin down after the merge: typing three jet sizes on the chart page from the keyboard alone yields a two-point series, and Alt+V asks for a file exactly once. The table and field rows keep their existing expectations unchanged.